Every simulation window keeps its full-size drawing surface in memory even while it is not the active window. With many windows open at once, these idle surfaces add up to a lot of memory, even though nothing draws on them until the window is activated again. An inactive window should hold far fewer bytes. It must still show exactly the same picture when it is uncovered or repainted. When it becomes active again, its picture and its frame sets must come back exactly as they were.

Today `SimWindow` owns `surface_`, a `raster::Bitmap` sized to the client area. `paintEvent` wraps its bits in a `QImage` and draws only the rectangles in the event region. `deactivate` stops the animation timer and records whether it was running, but it leaves the bitmap fully allocated. Nothing draws on the surface while the window is inactive, because the timer is off. Those full-size pixels are dead weight until `runActivation` runs, and that is where the memory goes.

My plan is to pack the surface into a compact picture at the end of `deactivate` and unpack it at the start of `runActivation`, before hints are applied and the timer is restarted. I considered freeing the surface and redrawing it on activation. I'm rejecting that because an inactive window can still be uncovered and must repaint its current picture, and a redraw might not reproduce the exact state. Unpacking on every paint and repacking afterwards is also out, because that brings the full bitmap back each time something passes over the window. So `paintEvent` gets two paths. When the picture is packed, each asked-for rectangle is clipped to the packed width and height and skipped if empty. Only that part is decoded into a temporary RGB32 `QImage` and drawn at its top-left. The picture stays packed. The copy call takes a right- and bottom-exclusive box and a stride in pixels, hence `bytesPerLine() / 4`.

Several other places need to change with it. `refresh` currently clips against `surface_.width()`/`height()`. While packed, the bitmap is probably empty or small, so a refresh would be silently dropped. It should clip against `clientWidth()`/`clientHeight()` instead. `create` must clear any packed picture before building the new surface, so a stale packed image never takes the painting path. `closeEvent` must release the packed picture along with the bitmap. The bitmap-bytes accounting probably needs a look so the packed size is what gets reported.

The edge cases are a paint that arrives while packed, a region that extends past the packed extent, and repeated deactivate/activate cycles. The large frame sets some windows keep are a related cost, and they probably need the same treatment elsewhere. The driver's open-all run should also report what each window holds once the inactive ones are packed.

A test should open each window with large frame sets, tick it, and record its frames, its bitmap bytes and its shown client image. After deactivating, the surface should be packed and hold under a quarter of the active bytes. The shown client should be identical to before and should still be packed after that paint. After activating again, the surface should be unpacked and every frame pixel should be unchanged.